When XDG_RUNTIME_DIR is unset, the player's single-instance lock lands in the shared temporary folder. One user's running game can then block or collide with another user's start. An ordinary user's start must print only the game's output. A lock folder that is not the user's own must be refused with a report. The test support cannot yet fake a run without a runtime folder or start the player as a different, unprivileged user, so none of this can be checked.

Today the test support can run a body in a child, run a program with arguments and environment, drop the nice privilege, and run the player. Everything runs as the calling user, and in CI that is root. Named-mutex lock files are moving to a per-user folder under the temporary folder, named with the user id, when XDG_RUNTIME_DIR is absent. Tests need to reach that case without touching the real system temporary folder, so I want a helper that owns a temp folder and stands in for the system one, probably through TMPDIR. It would give a child the matching variables with the runtime folder removed, tell where the calling user's lock folder would be (so a test can plant a symlink there), and apply the variables in this process and restore them afterwards, so the test can hold the guard itself.

Running as another user only works as root. I add a root check and an "ordinary user": "nobody" under root, otherwise the caller. A hand-over step changes ownership only when root. Variants of the program and player runs take a user. The player variant hands the run's own folder to that user, and the content folder must already be open to them.

The tests should pin three things. Without a runtime folder, a second start still exits 0 with no output. A linked lock folder ends with exit 1, a "Failed to create mutex" box and the folder named on stderr. As an ordinary user, stderr holds only the demo's greeting, whether or not another user's game holds the guard. The cross-user test skips when not root.